The daily copy of the archive should not hold up the start of the program. It should be made while the user is already working, even while the program's own connection is saving. The copy must still be checked: a damaged archive has to be reported with the same problems a full check of the file would list, and no copy of it may be kept. If another program holds the file, the copy waits for it, but it must be possible to call the copy off from elsewhere. A copy that is refused or called off must leave no file, journal or half-written name behind.

Today the daily copy is produced by makeDailyCopy into dailyCopyFolder, and a damaged source is judged with checkDatabase. That is fine when nothing else touches the file. Now the copy is to run on a thread of its own at start-up while the main connection writes, so a plain file copy could catch a half-saved state. The copy has to go page by page through the database engine, so that it is consistent at a single point in time. I also want the check to be made on what was actually copied, not on the live file, which could change in the meantime. I am adding one routine for this: checkedPageCopy(source, target, cancel) returns a MaintenanceResult with ok, damaged, problems and an error description.

I am keeping the check and the copy as one unit instead of checking the source first and copying afterwards. Done separately, the two steps could disagree if a save came in between, and the file would be read twice. The problems list must match checkDatabase on the source exactly, so the user sees the same wording whichever path found the damage. makeDailyCopy should then be built on the new routine. It returns DailyCopyOutcome::Kind::Damaged with those same problems and writes nothing into the copy folder. On a good file, the folder should afterwards hold only the target under its final name, with no journal and no temporary name left behind.

The awkward case is another program holding the file with an exclusive transaction. The copy should keep waiting rather than fail at once. Left alone, the wait would end as busy. But the program may be closing, so an atomic flag passed in from another thread must stop the wait. The error description must then say the copy was interrupted ("interrotta"), and any partial target must be removed. That flag is read from the worker while the main thread sets it, so it has to be a std::atomic<bool>. The start-up code in Main also needs a way to report that the copy is still running (dailyCopyRunning) and a status-bar label for the result. Those changes belong elsewhere.

The test should pin down several things. First, a healthy database copies to an identical dump and the folder contains only the two files. Second, a database with a damaged table page comes back as ok and damaged, with a non-empty problems list equal to checkDatabase's, and it leaves neither the refused target nor a daily copy behind. Third, for cancellation, a holder connection takes BEGIN EXCLUSIVE, the copy runs on a std::thread, and the main thread sets the flag after a short wait and joins. The result must not be ok, must mention "interrotta", and must leave the folder unchanged. The test file needs <thread> for this.